The design report and the result panels print numbers with six significant digits, or with ad hoc rules such as MEd to one decimal and η to two places. Units are glued onto the numbers ("160mm", "0.51234‰/m"), and the report head does not say which project it belongs to. We want readable output: most quantities to four significant digits, strains, curvatures and utilisation ratios to three, and a space before every unit. The head should start with a project line that reads "nicht angegeben" when it is left empty. The main window test must check this new format.

The main-window test rebuilds the expected panel and state lines from the engine's raw numbers using the helper n(), which is QString::number with 'g' and 6. It then compares the panels and the report with QCOMPARE or exact contains(). MEd goes through a floor-based one-decimal rounding, and η goes through 'f' with 2. The report checks expect "h_c: 160mm" and a head that goes straight from BEMESSUNGSPROTOKOLL to "Bemessungsdatei:". All of this pins the old format, so the new formatting breaks each of these checks, and the test has to change with it.

I could copy the application's new formatter into the test, with four digits here and three there, and keep the exact comparisons. That ties the test to one formatting routine's exact output, trailing zeros and exponent choice included, and the test would only restate the code. What matters to a user is that the shown number is the true value rounded to the stated number of significant digits. So I parse the number out of the text and accept it if it lies within half a unit of the last significant digit. I compute that unit from the magnitude of the true value, using floor of log10 of its absolute value. I allow a 1e-9 relative slack so that exact halves and binary noise still pass. A zero value has no logarithm, so in that case the shown number must be exactly zero. Before parsing, the helper checks the prefix and suffix, so labels and units, now with their spaces, are still compared exactly. Rounding across a decade, for example 9.9996 shown as 10.00, still falls within the half unit taken from the value.

For the value panels I now check that there are eight lines, that the first label is unchanged, and that VEd, MEd, Z and EIi are rounded to four digits and ϰ to three. I keep the parsed output row for each state, not a prebuilt string, so the report's state blocks can be checked against the same numbers. In the report each block is found with a regular expression: the escaped heading, the actions now written with spaces ("V_Ed= 150 kN"), and three captured numbers checked as ϰ to three digits and Z_na and EI_i to four. A_c and A_s are captured the same way and checked to four digits.

For the check panel, the η lines keep their fixed text up to "η = " and the ratio is checked to three digits. I then reuse the exact panel strings when searching the report. That also confirms that the panel and the report print the same line. The summary line "maximale Ausnutzung" is captured by a regex, and the larger of etaV and etaM is checked to three digits.

The head now must start with "Projekt:" padded to the column, followed by "nicht angegeben" because this run fills nothing in. "Bemessungsdatei: nicht gespeichert" moves to a contains() check. The geometry lines take the spaced units. The cross-section class block keeps literal strings, but with three-digit values: ε 0.814, c/t 4.79, c/t_w 38.5 and 9ε 7.32. The comments then need to describe the new precision.

The report-builder test and the message-log test probably need matching updates for spaced units and rounded values, and that still needs a look. In this test the important checks are the rounding tolerance, the fixed labels and units around each number, the project line at the top, and the agreement between panel and report lines.